The pin checks today only test how a DSP half behaves. They never compare the pins against what the framework actually registered for the module. Failures also print bare result numbers such as -2. Mismatches between the description and the registered pins should be reported, and result codes should be shown by name so failures are readable.

This header holds the shared helpers the checks use, such as createWithHost, sizeFits and pinLabel. Right now checkDspPins builds its problem text by hand, appending "; " to a single string. Messages from createWithHost and instantiateBare use std::to_string(rc), so a reader gets "-2" where "RC_NOT_FOUND" would say what happened. I want three helpers declared here. comparePinTable looks up the declared pin table through the pin_table code and adds each disagreement to a problems vector. It returns a phrase describing what kind of check it managed. When the table cannot be read, it falls back to "behaviour only" with the reason. codeName names RC_OK, RC_FAILED and RC_NOT_FOUND and prints anything else as a plain number. joined puts "; " between texts.

Collecting problems in a vector lets the table comparison and the assignPinBuffer probing feed one list. The checkDspPins detail then says how thoroughly the pins were checked. Tests should cover three things: an unknown code shows as a bare number, joined of one text adds no separator, and a missing pin table still passes with the behaviour-only note.